The pages the site serves read as unaccented ASCII: "Numerologicky horoskop", "Datum narodenia", "Prepocitaj", "Novy vypocet", "Porovnanie dvoch osob", "Nenajdene", "Spat na formular". Headings, buttons and labels, the names of values and the error pages all look like that. Slovak readers expect real written Slovak with diacritics. Every page (the form, the result page, the comparison page and the error pages) should use proper diacritics in its own wording. The computed values, such as "7-Skusenost" or "JAN NOVAK (KRAL)", should stay exactly as the chart shows them.

Today the site's pages take most of their wording from the chart and from the desktop window, and those texts are written without diacritics. Some examples: the form's legend is "Datum narodenia:", the submit button says "Prepocitaj", the 404 and 405 pages say "Nenajdene" and "Nepovolena metoda", and the comparison page has "Porovnanie dvoch osob" and "Spolocna mriezka". The test expectations in this file assert exactly those spellings, so they have to move with the wording. The other changes put diacritics into the form page, the message page and the router's error answers. The label of a form field now comes from a heading text (labelHeading) instead of the window's label.

The split I want is between a page's own words and the values. Headings, captions, buttons, aria labels, hints and error sentences become written Slovak. Values stay as the chart produces them: "7-Skusenost", "7.3.1968 - JAN NOVAK (KRAL)", "4,1,3,3", and the "za slobodna" part of a grid title. The inline SVG chart draws what the chart draws, so its wording is left alone. I won't re-spell the chart's captions everywhere. That would change the drawing and the window, and they are meant to match each other.

The comparison page's combined grid is an exception: it is the page's own drawing. There it should be titled as the page names it, ">Spoločná mriežka</text>", and "Spolocna" should not appear anywhere on that page, SVG included. I add both of those to the existing comparison test.

For the broad check I add one test that walks every kind of page: the form, a result page, a comparison page, an unknown path, a PUT to /chart, and a bad today date. For each page it asserts the expected accented texts. It also asserts that none of a list of unaccented chart or window words appears. Before that check the test strips the inline chart, because the chart may legitimately say "Prognoza" or "mriezka". The stripping removes only the first "<svg" through its "</svg>", which is enough for these pages.

The forbidden words need care so they don't match legitimate text by accident. Plain "osob" would match "osoba", so I use "osob<" and "osob;". "Stiahnut\"" carries the closing quote so that only the aria label is tested. Lowercase "metoda" and "poziadavka" cover the error headings. I pin today=2025-03-07 so that the forecast heading "(2025)" is stable.

Some refusal messages keep their current expectations, such as "Den narodenia berie iba cislice!" and the partner variant. Those messages probably come from shared validation texts, which still need a look. The repeated-key message, on the other hand, is now expected to say "viackrát", and the bad-date sentence is expected as "Dátum today má tvar YYYY-MM-DD!". The comments that mention "Novy vypocet" are updated to the new spelling. The report button is now expected as "Správa (PDF)".